The end-to-end update scenario test builds its update platform from the real system one, including the system's package source. The check that compares the helper binaries the update writes to the device against the ones a release carries therefore depends on whatever the system package provides. The test should supply the device-mode, reboot and wcestest helpers itself, taken from its own configured paths, so the comparison is deterministic.

Today `Run` copies every member of `SystemUpdatePlatform()` into the `UpdatePlatform` it hands to `NewDownloadAgent`. It swaps in only the unpaused links and the scratch work folder. The package member is still `system.package`, so the bytes the update checks the written helpers against come from the real package source and not from the test. I want the test to own those expected bytes. I'll build a `test::FakePackage`, fill its `binaries` map from the files named by `paths.deviceMode`, `paths.sysReboot` and `paths.wcestest` under the ids 146, 103 and 150, and pass it in place of `system.package`. Every other member stays the system one. Each file is read whole in binary mode through `istreambuf_iterator`, which keeps the bytes exact.

One edge case: if a path can't be opened, the stream yields nothing and the entry is empty. The mismatch would then show up later as a failed update, not at load time, which is probably fine but worth keeping in mind. I still need to confirm that those three ids are the ones the agent actually requests, and that the fake's header is where I include it from. The test should pin down that the update succeeds when the written helpers match these files.